When a folder sits where a game file is expected, or a file's reads fail partway, the game-file reading code may throw or hand back partial text. Both cases should count as a missing file, with nothing returned and no exception. Otherwise an odd game folder can break start-up or feed half-read data to the game.

ReadGameFile and OpenGameFile are the shared entry points for loose files in the game folder. Several callers go through them: the tess_1.cfg parser, the OpenGL settings, the options file, the fiction text. Fiction now drops its own ReadLooseFile and probably leans on the shared reader. A directory named like the file may open on some platforms and then fail on read, and a read error could leave a partial string or raise an exception. I want both routes to report "nothing". For ReadGameFile that means an empty optional. OpenGameFile opened in "r" or "rt" mode should be null, because a text stream is read whole up front. A binary stream reports its own failed reads to the caller.

The test makes a folder named tess_1.cfg and asks for "TESS_1.CFG", which passes whether or not the lookup ignores case. It tries ReadGameFile in both text and binary mode and expects no throw and no value. It checks that OpenGameFile fails for both text modes. Where /proc/self/mem exists, reading it from offset 0 fails with a real I/O error, so it pins down the "no partial text" case.